The command-line tests check in only one dedicated case that the user folder, and the folders created on the way to it, are made private (owner-only, 0700). The table of file-argument cases, which already covers where settings end up, checks nothing about folder permissions, so a case that creates its folders with looser permissions would go unnoticed. Every case that leaves a settings file should also show that its folder, and every folder made for it, is private, and the check should not depend on POSIX-only headers.

Today FileArgumentAndTheSettingsItLeaves runs a table of cases. Each one checks the exit status and the error text, then either checks that the settings file starts with the expected text or checks that no file exists. A separate test, UserFolderIsCreatedPrivate, starts the viewer once with XDG_DATA_HOME pointing at a nested path. It then calls ::stat on "a", "a/b" and "a/b/rivizuzi" and expects mode 0700 on each. That single scenario is the only privacy check, and it is why the file includes sys/stat.h.

I'll fold the check into the table loop. From the settings file's parent, I walk up parent_path() until I reach either cwd or the temp dir, and I expect fs::status(folder).permissions() to equal 0700 at each step. The walk stops there because the temp dir and the working directory already existed and are not ours to judge. Using std::filesystem removes the need for sys/stat.h and the hand-written folder list, and every case now covers its own folder chain, but the XDG one the old test pinned down is no longer run on its own. That scenario probably needs a row in the table if one isn't there already, and I still need to check that.

I'm also collapsing the if/else. fs::exists(settings) must equal whether settingsAfter is set, and ReadFile must start with the expected text, or with "" when there is none. That relies on ReadFile returning an empty string for a missing file instead of failing, which I need to verify. For rows that leave no file, the walk must not reach a folder that doesn't exist, or fs::status would report unknown permissions. Those rows probably put their path directly under the temp dir or cwd, and that too needs a look.